Data on a sheet whose name contains a hyphen, such as iris-sample, is reported as 'iris-sample'!$A$1:$E$30, with quotes the name does not need. Users then copy that form into -r. Reports should show the plain iris-sample!$A$1:$E$30, quoting only names with blanks or other signs. The component must still be given an address it can parse.

Today `SelectData` builds one `address` through `SheetAddress`, and it serves two jobs. It is what the report shows, and `PrepareData` hands the same string to the component as the range to read. `SheetAddress` quotes every name containing a character outside `IsBareNameChar`, and that includes '-'. The component's parser needs a hyphenated name quoted, which is why users see the quotes. I can't just add '-' to the bare set, because that would break the component's read. Stripping quotes at display time would be fragile. So `DataSelection` should carry two strings: the displayed `address`, and a `componentAddress` built by the current quoting rule.

In the pass-through case, where the range names no known sheet or holds '[', both fields get the raw text. `PrepareData` must start from `componentAddress`. I still need to check that -r accepts an unquoted hyphenated name on the way back in. Tests should pin three things: iris-sample shows unquoted while the component gets it quoted, 'Stores 2023' is quoted in both, and an empty name stays quoted.